The service's entry point still calls the start-up helpers by their PascalCase names, StartupEnvironment::FromProcess and IdentifyProgram. The project is moving free functions and methods to lowerCamelCase, so these calls need to use the new names. The service should build and start exactly as it does today.

main() fills moduleOptions.environment from StartupEnvironment::FromProcess. It then passes the program path to IdentifyProgram with HostKind::Service, and takes BaseName to name the system debug sink. The rename to lowerCamelCase is going through the codebase: the service header now has serviceCreate, serviceStart, loop, dmGlobal, the HostHooks methods, and compat::systemNow. Probably the start-up helpers are renamed the same way, so main() would not compile against them until its two calls become fromProcess and identifyProgram.

The rename touches function names only. Data members like ProgramPath and BaseName follow a separate convention, so I leave them as they are, and the behaviour of main() stays the same. Other callers of these two functions, such as other hosts or tests, probably need the same update, and I still need to check for them. No new test is needed beyond a clean build and the existing start-up tests passing.